The one-shot channel and the named detached-thread helper live in the UI runtime layer, in the zarn::ui namespace. Yet non-UI code depends on them: the workbook load/save persistence workers, interchange workers, and their tests. That ties background persistence to the UI layer for no real reason. These primitives should live in a base layer that any code can use without reaching into UI.

Right now the persistence worker starters, start_workbook_load_worker and start_workbook_save_worker, build a zarn::ui::one_shot_channel<PersistenceResult> and launch the job through zarn::ui::start_detached_thread. They include runtime/ui/named_thread.h to do it. Nothing about loading or saving a workbook is UI. The helpers are generic concurrency primitives that happen to sit under ui, so moving them into a base location and namespace is the honest fix. A forwarding alias under ui would keep old spellings working, but it would also keep the dependency direction muddled. I'd rather update every caller.

So one_shot.h and named_thread.h move under runtime/base, and their namespace becomes zarn::base. Several places have to follow. The persistence header's PersistenceSender and PersistenceReceiver aliases need updating. So do the portal file chooser, which is itself in zarn::ui::portal and now qualifies base::. The poll, workbook-file and interchange tests, the TempDir helper's wait_for, and the moved one-shot/named-thread test also need it. Behaviour must not change. The existing tests for Waiting and Disconnected on try_receive still need to pass, and the named-thread test already covers the thread name being cut to fifteen bytes.